Today the well data lives in parallel lists on the model state: trajectories in well_coord, names in well_name, and a separate wellLoaded flag saying whether any well exists. These can drift apart, and the flag can disagree with the lists. The import path and the tests now keep wells in the document as whole well records, each with a name and a trajectory. The renderer still reads the old lists, so it would draw and label nothing, or the wrong wells. The scene renderer needs to take its wells, names and label positions from the document's wells instead.

The renderer currently decides whether to draw wells from s.wellLoaded, in three places. The first is the under-the-model pass, gated also on !wells_top_layer and modelSpace. The second is the top-layer pass after the depth clear. The third is the label pass. drawWells loops over s_.well_coord.size(). drawWellLabels takes names from s.well_name through a bounds-checked nameOf lambda, and anchors each label at the last row of s.well_coord[i], skipping a well whose coordinates are missing, empty, or have a last row shorter than 4 entries. Elsewhere the callers now add wells to s.document.wells as Well{name, trajectory} records. The tests no longer set wellLoaded, well_coord or well_name. So if the renderer keeps reading the old fields, it probably sees empty lists and false flags.

Each well should have one source. I will read s.document.wells.items for the count, the name and the trajectory. The presence checks become !s.document.wells.empty() instead of the flag. I could keep the flag and set it on add, but a derived emptiness check cannot go stale, and the tests have already dropped it. In drawWellLabels I will bind a local reference to the items. nameOf then reads wells[well].name with the same bounds guard it has today, and the label anchor uses wells[i].trajectory.back() with the same emptiness and size-4 guards. The outer label loop still runs over well_coord_vertex_hide.size(). It also still checks i against the document's item count, so a mismatch between the drawable parts and the records skips a label instead of reading out of range. drawWells keeps its existing per-slot guards on the show and hide vertex lists and the VAOs. Only its loop bound moves to the document count.

The per-well drawable lists (the vertex lists, the VAOs, WELL_POS_X/Y) stay as they are. They are still appended by the geometry builder, and in the tests by hand. Whatever builds them, initWELL in particular, probably still reads the loading scratch or well_name, so I need to check that it now reads the last document item. The section-mode label branch also needs a look, in case it uses well_name directly.

The tests should pin down four things. Wells added only through document.wells.add are drawn under or over the model. Each label shows the record's name and sits at the projected last trajectory station. The section view labels A, B and C in section order. With no wells in the document, nothing is drawn and no label is placed.